The game's sound goes through Emscripten's OpenAL, but the page code that wakes sound after a press and reports whether it is running reaches into that library's private state (its global AL object and current context) to find the audio context. That coupling is fragile, and sound control is split between the clip voice and the page glue. I want the clip voice to own the page's audio context itself. Clips, volume, suspend and resume, waking after a press or an iPhone interruption, and the "is sound running" probe should all work as now, from one place.

Right now the clip voice opens an OpenAL device and context, and makes one buffer and one source per clip. It uploads each waiting clip as MONO16 or STEREO16 and skips anything outside one or two channels. Volume is the listener's AL_GAIN. Suspend and resume go through emscripten_alcDevicePauseSOFT and emscripten_alcDeviceResumeSOFT, which I declare extern myself. The page side has its own EM_JS helpers, pageWakeSound and pageSoundRunning, and both reach through typeof AL and AL.currentCtx.audioCtx. So the one audio context the browser cares about is owned by a library and then poked at by other code through that library's internals.

Keeping OpenAL and only wrapping the AL lookup inside the clip voice would still depend on those internals. Web Audio already gives me everything this voice needs: a context, a gain node, buffers and buffer sources. So I'm writing small EM_JS functions that keep their state on Module.voice: the context, one gain connected to the destination, a buffer per clip, and the source that last played each clip. voiceOpen creates the context, using webkitAudioContext for Safari 14.0, and returns 0 if that throws. ClipVoice then keeps a plain sounds_ flag in place of device_ and context_. voiceLoad converts the interleaved 16-bit samples to floats by dividing by 32768, reading HEAP16 at the pointer shifted right by one. The clip data is int16, so the pointer is 2-aligned and that index is right. voicePlay stops the clip's previous source before starting a new one, so replaying a clip restarts it as alSourcePlay did. wake resumes only from 'suspended' or 'interrupted'. running checks for 'running'. Suspend and resume call the context directly, and the promise rejections are swallowed.

Edge cases. If the context can't be made, every call is a no-op and gainPercent falls back to volume_, as it did when context_ was null. The old two-channel cap goes away, since createBuffer handles more channels. Instead I skip clips with no samples, because a zero-frame buffer would throw. frames is count / channels, so any trailing partial frame is dropped. setVolume still goes through float before becoming a double. gain.value is stored as single precision, so gainPercent reads back about what it did with AL_GAIN. silent() still wins with -1. Clips loaded before open still wait in waiting_ and get uploaded when open runs.

I'm deleting the destructor. The context and its buffers live on Module.voice for the page's lifetime, and nothing tears the voice down on its own. The header needs matching changes: drop the OpenAL members and include, add sounds_, wake() and running(). Probably the OpenAL link flag can go from the build too, which still needs a look.

On the page side, pageWakeSound and pageSoundRunning go away. wakeSound and start call live->voice.wake(). The Sound probe becomes live->voice.running(), guarded by live being non-null, because replay has no voice. The hidden-page check in wakeSound stays in front of the wake.

A test should pin down that the Sound probe is 0 before the first press and 1 after it. After a setVolume, gainPercent should match the new percent, and it should still be -1 when silent. Playing a clip before open, or when Web Audio is missing, should do nothing and not throw. Playing the same clip twice in a row shouldn't stack two copies.